When a file or folder is created inside a folder that another device has removed meanwhile, the server answers the create as gone, and the create just fails and is retried. Only a slower refresh of the working set ever notices that the folder is missing. The create's own answer should be enough to see that the folder is gone, remake it, and put the new item into it. Until then, the user's new file waits on a refresh.

Today needsListing asks for a listing of the node's folder on a gone answer only when the request is a move. So a create answered gone never learns whether its folder is still there, and folderGone stays unset. answerChange then reaches the creating branch and returns fail. The move path already handles the same situation: it lists the folder, sees it is gone, returns remakeFolder, and applyRemakeFolder remakes the folder with the change going in after it. I can reuse that path for creates rather than invent a separate one. needsListing returns true on gone for moving or creating. The remakeFolder condition in answerChange accepts creating as well. A create answered gone whose folder still lists keeps failing, as before.

The header comments on needsListing, folderGone and the remakeFolder action need to say "move or create". The notice logged in applyRemakeFolder should say the item was made in the folder, not moved into it. In the unit tests, needsListing for a creating request answered gone flips from false to true. New rows cover a file create and a folder create against folderGone, both expecting remakeFolder. The existing create-gone row is renamed so it clearly means the folder still lists. The two-device nested-folder test should drop its working-set signal and expect the upload to arrive promptly, with no refresh at all.